The relay gives no visibility into what the worker side did during an export: how many video and flag reads were served from read-ahead, how many round trips were posted and answered, and which request came last. The benchmark and tests need this to tell a lost request from a slow one. The freeing of the export buffers is also repeated in several places.

Today the worker's side of the relay leaves almost no trace. The benchmark encoder tries to work out whether a video read was a round trip by watching req_video_frame change. That only works because each frame is asked for exactly once. A test cannot tell whether a request was posted and never answered, or just answered slowly. I want a small set of counters owned by the context: video and flag hits, requests posted and answered, and the last command and frame. Only the sub-plugin's threads write them, so relaxed atomics are enough. Nothing is published through them. I align the set to 64 bytes so it sits on its own line, away from the fields the serving thread writes. Post counts the request before it signals and counts the answer after done_event wakes. Then a posted count greater than the answered count means a request is still outstanding. ResetExportState has to clear the counters. last_frame goes back to -1 there, not 0, because frame 0 is a real frame.

Separately, the same four releases (video_tags, flag_values, flag_tags, ReleaseVideoSlots) appear in Close, in PrepareOutput, and in FinishOutput, and three of them appear a second time in PrepareOutput. I gather them into ReleaseExportBuffers so the set cannot drift apart. This file then stops using platform/pages.h, but the other callers still need a look. Tests should check that the counters restart at every export, that a miss adds one to both posted and answered, and that a hit adds only to the hit count.